The path checks take arbitrary bytes, but they only test that text decoded from them is handled. They never test that a file name's bytes survive the trip into the program's path text and back, or that the name shown to the user is valid text. Non-UTF-8 names could then lose their file or show broken characters without any test failing.

Today checkPaths decodes the bytes three ways (UTF-8, local 8-bit, Latin-1) and hands each result to checkPathText. It also checks them as UTF-16 units. Each of these asks only whether some string is handled well. None asks whether the program's own conversion from a file name's bytes keeps the file reachable. I want to decode the bytes with decodePath, the way the program keeps a name, and require encodePath to return exactly the original bytes. Otherwise a name with invalid UTF-8 could point at a different file or none.

The second requirement is that displayName of that kept path is valid UTF-16. A decoding that preserves bytes may smuggle them through as lone surrogates, and those must not reach labels or messages. The new help-file error text is one place that uses displayName. I put both checks first, before the existing decodings, and leave those checks alone. Each failure gets its own message so the fuzz or property runner reports which property broke.